When a device server refuses a password, the console tool says only that the password page was cancelled. It reads as if no password was given at all. When a password was supplied with --password or typed at the prompt and then refused, the failure should say plainly that the password was wrong and how to give the right one.

Today the console user answers the password page by reading from standard input. If it can't, it stores the page's words in m_lastQuestion and presses Escape, which cancels the run. The same page also comes back when the device server rejects a password, so a refused --password, or a refused typed one, ends with a message that looks like no password was offered. To tell the two cases apart, the ConsoleUser needs to know whether a password was offered in this run. I'm adding passwordGiven to ConsoleAnswers, which the request setup fills from request.password, and a member m_passwordOffered. The constructor seeds that member from passwordGiven, and it becomes true once ReadSecretLine returns a typed password.

I keep the request-level flag apart from the member because only the member tracks a typed entry. When the password page comes back and m_passwordOffered is set, the cancel text becomes a refusal message. The discovery helper leaves passwordGiven false by default, which is fine. A test should cover a refused --password, a refused typed password, and no password at all; the last must keep the page's own words.